Several test fixtures, including the longest-path, database and road tests, each carry their own copy of the same scaffolding. Each one creates a fresh drawing database, makes it the working database, clears it again on teardown, and appends entities to model space. The copies are starting to drift apart. We want one shared fixture so every test gets identical setup, teardown and append behaviour from a single place.

Right now LongestPathTest derives straight from ::testing::Test. In SetUp it builds a std::unique_ptr<AcDbDatabase> and registers it through acdbHostApplicationServices()->setWorkingDatabase. TearDown clears the working database and then resets the pointer. Its append opens model space for write, calls appendAcDbEntity, and closes both the entity and the space. DbTest and RoadTest repeat this almost word for word, and DbTest also has an appendTo(target, entity) variant. Three copies means a teardown fix made in one place can easily be missed in the others.

I'll move the common part into a base fixture in a shared header, WorkingDrawingTest. It will own the db member and provide SetUp, TearDown and append. Each fixture will then derive from it and keep only what is specific to it, such as line, has, path and allUsed here. A base class fits better than a helper function because the database's lifetime belongs to gtest's SetUp/TearDown hooks. The base must keep db and append protected so the existing calls still compile, and it probably needs appendTo for DbTest, which I still need to check. No behaviour should change, so the existing tests staying green is the check. I should also confirm that teardown still clears the working database before it destroys the database.